A window that should open centred sometimes ends up off-centre. The window manager reports the frame size only a moment after mapping. When the re-centring happens while the window is still handling its own Move, Resize or Paint event, the move is silently lost. The window should reliably land centred once its frame is known.

The centring helper installs an event filter on the window. On show it places the window once, then waits for the frame. It waits in two ways. The m_awaitingFrame flag lets Move, Resize and Paint events call placeFramed() as soon as frameKnown() is true. A 25 ms QTimer also polls frameKnown() until maxPolls is exceeded. The trouble is the event-driven path: placeFramed() then moves the window from inside the window's own Move handling, and that move is dropped. Because placeFramed() stops the poll, nothing retries, and the window stays where it was.

My fix is to remove the event path and let only the timer call placeFramed(). The timer already exists, so I don't add a deferred single-shot from the event handler. The flag becomes redundant, so it goes, along with its resets in Hide and in placeFramed(). Hide still stops the poll. The comment should give the new reason for polling. A test should show the window, simulate a late frame, and check that it ends up centred.